The profile reader refuses a valid TOML document. A multi-line basic string whose line-ending backslash trims blank lines up to a character other than ASCII should parse, but today it fails with a message of our own. The reader also replaces the TOML library's error messages with its own wording and columns for any stray character other than ASCII. We want every valid document accepted, every invalid one refused with the library's own message and position, and the behaviour defined under the sanitizers wherever such characters appear.

Before handing text to toml++, the reader now runs `stray_non_ascii`. This is a hand-written state machine that tracks code, comments, the four string kinds, whether it is in a key or a value, the open arrays and inline tables, and the last character of code that is not a space. It returns a `Stray` with a line, a column and one of three fixed reasons. A non-ASCII byte in code is refused as "may stand only in a string or a comment". An escape that starts with such a character is refused, and so is the first character after a trimming backslash. A helper called `unclassifiable` decides which code points toml++ 3.3 cannot class.

The underlying problem is that toml++ 3.3 asks whether a character is white space, and its generated table reaches an unreachable point for some code points. That is undefined behaviour. The scanner works around it by guessing, from outside the library, every place the library might ask. It has to duplicate the grammar to do that: where a quote opens a string, how a bare value is scanned whole with its quotes, how multi-line delimiters close. For the trimming backslash it could not guess safely, so it refuses a document that is valid. It also hides the library's real diagnosis. For "a = 0pi..." it points at column 16, when the actual fault is the 'p' at column 6.

I could teach the scanner about line continuations, but that only adds more mirrored grammar that can still drift from the library. I would rather fix things at the point where the question is asked. I'll include the library through our own header, which probably makes the white-space classification return a defined answer for every code point. Then the scanner, `unclassifiable`, `Stray` and `kOutsideStrings` can all go. Once they are gone, the `util/utf8.h` include is probably unused here, but it needs a check. Any other caller of the removed scanner also needs a look.

Edge cases I want covered come from each place a mistake can put such a character. One is right after a bare key, as in "p\u03ff" or "mod\u00e8le", where toml++ now says it expected '=' and names the character. Another is after a complete value on the same line, where it expected a comment or whitespace. Others are inside a malformed bare value or an array element, where the error moves to where the integer parse fails, and an escape like "\\\u00e9" in both basic and multi-line strings, which is an unknown escape sequence. A messier input mixes control bytes, a three-byte sequence other than ASCII and DEL after a bare value, and it should end in "could not determine value type" at column 7 without tripping anything.

The valid cases should still parse as before: non-ASCII in strings, comments, keys in quotes, arrays, inline tables, and after a leading byte order mark. The trimming-backslash document moves from the refused list to the valid list, and it should read as "x \u00e9".

The test is renamed to say that the reader reads or refuses these characters anywhere. Its comment should state why it exists: under the sanitizers it shows the classification is defined. The refused expectations switch to toml++'s exact messages with line and column, so any later change in how errors are reported shows up.